The editor toolbar and the note header bar each define their own file-local icon size constant and icon-painter type under the same names, with different values (16 and 18) and different painter signatures. The zip reader and writer likewise each carry their own copies of the same format constants. This breaks builds that compile several sources together in one translation unit, such as a unity or jumbo build, because the duplicate names collide. These files should build cleanly when combined. Icon sizes and drawing must not change at all.

Today this toolbar file declares kIconSize as 16 and an IconPainter alias taking a painter and a colour. Its paintPixmap, glyphIcon, iconFontGlyph and the EditorToolbar constructor all use kIconSize, and paintPixmap and paintIcon use IconPainter. The header bar file declares its own kIconSize as 18 and its own IconPainter taking a painter, a rectangle and a colour. Each file compiles fine alone. If the two land in one combined translation unit, though, the names clash: two constants with different values and two aliases for different function types. The same thing happens between the zip reader and writer, which both define kEndSignature, kStored, kDeflated, kPieceSize and the rest.

Probably the cleanest fix for the icon files is to give each file's helpers names that say which widget they serve. Here they become kToolbarIconSize and ToolbarIconPainter. The header bar side uses kHeaderIconSize and HeaderIconPainter. Moving these into a shared header would be wrong, because the values and signatures really do differ. The zip constants are a different case. They are the same format facts, so they belong in one shared ZipFormat header that both files include. The constants only one side needs stay local.

The two paintPixmap functions keep their names. After the rename they take different parameter types, (ToolbarIconPainter, QColor) against (HeaderIconPainter, int, QColor), so they only overload and do not redefine each other. That needs a check against the rest of both files, along with any other file-local helper names that might still collide, such as paintIcon, glyphIcon and iconFontGlyph. The longer constant name pushes the drawText call in iconFontGlyph past the line limit, so that call gets rewrapped. Every use of the old names in this file must switch over, including setIconSize in the EditorToolbar constructor, so the toolbar icons stay 16 logical pixels drawn on a 2x pixmap.

Nothing should change at runtime. Checking this mainly means building with the sources combined into one translation unit and confirming that it compiles and links. A small check could also confirm that the toolbar's iconSize is still 16 by 16 and the header buttons' iconSize is still 18 by 18.